Several sources in the label-cutter GUI, its controller, the job preview widget and the packed-slab tests do not follow the project's formatting style. Includes are out of alphabetical order, braced initializer lists have no inner spaces, some one-line function bodies sit on the signature line, and long calls wrap at odd points. Any later edit that runs the formatter picks up this noise alongside the real change, which makes reviews harder. I want these files brought in line with the formatter's output, with no change in behaviour.

In the GUI source, `QGuiApplication` and `QItemSelectionModel` sit directly after `QDesktopServices`, out of alphabetical order, and `QThread` comes before `QTabWidget`. The `ParamEdits` table is written as `{&TLabelCutJobGui::mmMW, ...}` with no spaces inside the braces, while other braced lists in the same file, such as the `MapToView(pb->View, { bounds.MinX, bounds.MinY })` calls, already use the spaced form. `IsSlabPage`, `FindSlabNode`, `ShowSlabtext1Click` and `stViewPrnSubmitData` have their bodies on the signature line. Other functions use the usual multi-line body. Several calls, including `ImportArtwork`, the `snprintf` for the status text, the `std::any_of` for `stAdd`, the `lbJobSize` text, the `frame` rectangle and the `preview` ternary, are broken at places the formatter would not pick.

This mix probably comes from hand editing over time, with the formatter never run across the whole file. The controller, the job preview widget and the slab test have the same problem. There are unspaced `LabelCutterParamOrder` entries, one-line bodies such as `RehomeJobNodes`, `IsListed` and `FindJobNode`, and uneven wrapping in `ComputePreviewLayout`, `JobChanged`, `DrawTitle` and `DrawMarks`.

I will run the project's formatter over every affected file rather than fix each spot by hand. That way the result is whatever the configuration produces, and a later run will leave these files alone. Fixing only the worst lines would leave some drift, and the next person to touch the file would pick it up again. I won't change names, logic or declarations here, because mixing behaviour changes into a whitespace-and-order pass would make it hard to review.

Reordering includes is the one edit that could in principle change the build. The Qt headers are self-contained, so sorting them is harmless. In the controller, `<QImage>` moves ahead of `<algorithm>`, which follows a case-sensitive sort inside one include block. In the slab test, `LabelSlabClass.h` moves above `JobFolderRig.h`. That is probably the style's rule of putting the header under test first. It also helps by showing whether that header compiles on its own, so if the build breaks there, the header needs fixing, not the order. String literals that the formatter rewraps, such as the `snprintf` format text and the long `WriteLines` list in the test, must stay byte-for-byte the same. The formatter only moves tokens, but I will scan those spots anyway.

Nothing else should need to change. The tables keep the same entries in the same order. `LabelCutterParamOrder` still lists `MW`, `BH`, `LB`, `TB`, `SP`, `TM`, `LM`, `BM`, `SH`, and `ParamEdits` keeps its limits and flags. The `TCase` array in the test keeps its five cases with their original expectations. Any other sources in the project that share the same drift can go through the same pass. I will still need to check whether any other source has drifted like this.

No new test is called for, because behaviour does not change. The existing suite, including the `PackedSlabFile` tests, should build and pass unchanged. That pins down the include reordering and shows the reflowed literals kept their content. Running the formatter again in check mode on these files should report no differences, which confirms the pass is complete and stable.